Sealing and opening at rest now reuse SHA-256 and ChaCha20-Poly1305 algorithm objects that are fetched once per process and shared by every thread. The header still says nothing is kept between calls, which is no longer true. The promise that every function works from any number of threads also needs a test, including threads racing to the first fetch of the shared algorithms.

The header comment says nothing is kept between calls and that every function can be called from any number of threads. Since the algorithms became process-wide shared state, the first half is wrong. I am rewriting it to say exactly what persists and what does not. No key, subkey or OpenSSL context is kept. Only the SHA-256 and ChaCha20-Poly1305 algorithms are kept, fetched once per process and shared by every thread. The thread claim stays.

A documented claim like that should be exercised. I am adding a test that starts eight threads held at a std::latch, so they begin together. Each runs fifty rounds of seal_at_rest then open_at_rest with its own pattern length, and mismatches go into an atomic counter that must end at zero. The lengths are t times 9, so one thread seals an empty plaintext. The test has to be first in the file, because gtest runs tests in file order by default and it must race to the very first fetch. That one-time fetch is the race that matters, and under ThreadSanitizer this test is what checks that sharing the algorithms is sound.